The main window wires the On-line page's input-set notification to the Schedule page only at the very end of its constructor, after window geometry is restored. The inter-page wiring should all sit together, so the Schedule page's input choices reliably follow the station in use from the start.

Right now TMForm's constructor connects the page signals in one block: tab changes, and OnlinePage::SetupStatusChanged to SetupPage::ShowStatusCaption. The OnlinePage::InputSetChanged to ShedPage::RefreshInput connection is set up separately, near the end, after the status-tip wiring, the stored position and maximized state are applied, and just before SetCaption. That splits related wiring and leaves a window in which the Schedule page is not listening. If anything during that part of construction probably causes the On-line page to announce a new input set, the Schedule page misses it and keeps stale choices.

I am moving that connect up beside the SetupStatusChanged one, with its comment reworded to name the Schedule page, so every page-to-page link is made before the rest of the setup runs. Nothing else in the constructor changes, and RefreshInput is unchanged. A test should build the form, have the On-line page emit InputSetChanged, and check that the Schedule page's input choices are refreshed, including when it happens early in startup.